Two spots in the HDB record source don't match the project's formatting style. One is the wrapped `ReadFullyAt` call in `OpenDescriptor`. The other is a `case` line in `FieldText` that packs several labels together. Bring them in line so the formatter runs clean and future diffs stay focused on real changes.

In `OpenDescriptor`, the call that reads the rest of the header breaks right after `const ssize_t got =` and puts every argument on the next line. The formatter prefers to keep the call on the declaration line and wrap only the trailing offset argument, aligned under the opening parenthesis. In `FieldText`, the labels 0, 2, 3 and 15 share one line, while the other cases in that switch each get their own label line. The layout probably drifted from hand edits that skipped the formatter.

This is purely a whitespace and line-break adjustment. The arguments, their order, the `header.resize` that follows, and the set of labels reaching the `WriteField` branch all stay exactly the same, so behaviour is unchanged. I'm not touching anything else, to keep the change easy to review. The check is that the file compiles identically and that a formatter pass reports no remaining differences in this file. Other files may need the same treatment separately.